Three of the tune-player test suites (the XM/IT effects tests, the basic player tests and the loader tests) each carry their own copy of the same gtest fixture. That fixture starts the library with no sound, loads modules from memory, plays them, ticks the player and frees everything on teardown. The copies have drifted slightly apart, so a fix to setup or cleanup has to be made three times. The suites should share one fixture with the same behaviour.

Today XmIt, Player and Loader each define a SetUp that calls TUNEstartup, sets TUNE_OPT_NOSOUND to 1 and asserts TUNEinit returns 1, plus a TearDown that runs TUNEclose. XmIt and Loader keep a vector of loaded modules and offer Load and Fails. XmIt also has Play, Tick, Ch and Dev, and stops the handle in TearDown. Player keeps a single module. Its Load takes a loop count and both loads and starts playback. In one test it stops and frees the module by hand before loading an S3M. I want one TuneTest base in a shared header that is the union of these. It tracks every loaded module in a vector and offers Load and Fails. Play takes an optional loop argument, defaulting to 1, and asserts on a null module, a zero handle and a null handle pointer. It also offers Tick, Ch and Dev, and an Unload that stops the current handle and frees the loaded modules so a test can start fresh.

Each suite then becomes an empty subclass. Player's calls to Load change to Play, including the call that passes a loop value of 0. The manual stop/free pair becomes Unload. Unload has to clear the handle and the list, or TearDown would double-free. Loader never plays, so TearDown must skip TUNEstopModule when handle is 0, as XmIt already does. The existing tests are the check: they should pass unchanged apart from these renames.